Callers can't tell whether the table's fields in memory still match the device after a read fails. Today the only check detects a unit mismatch after a units switch. It misses a plain failed read, and it misses the case where no read has happened yet. The table should report whether its last read went through, so code relying on the fields can tell when they are stale.

Today GetNetworkValue splits the text into NvAsArray and records m_lastReadFormat only on success. When it catches a ComError or std::exception, it composes an error and leaves the old fields and format in place. The only signal callers get is ValuesInOtherUnits. That returns true only when LocalizationSpecific is set, a format was recorded, and it differs from CurrentFormatName. A failed read with unchanged units goes unnoticed, and so does the state before any read.

I'm replacing that check with a plain m_lastReadSucceeded flag. It starts false, is set true next to m_lastReadFormat on success, and is cleared in both catch branches before RaiseComposed. Setting it before raising matters, because RaiseComposed probably throws. m_lastReadFormat stays as it is, since writes still need the units the fields were read in.

Callers of ValuesInOtherUnits have to move to LastReadSucceeded, and they still need a look. A test should cover three things: the flag is false before any read, true after a good read, and false again after a failing read that follows a good one, with LastReadFormat unchanged after the failure.